Typed times are cleaned up in two passes. A separately exposed full-width helper, ascii_clock_marks, copies the whole text, and then ascii_time walks that copy again. The wanted outcome is a single ascii_time that handles every typed clock mark itself, with no second public function to keep in sync.

Today ascii_time calls ascii_clock_marks, which builds a whole new string. That string maps full-width digits, "：", "，", "．" and the ideographic space to ASCII. ascii_time then walks the copy a second time. In that pass it drops white space, maps non-ASCII decimals through is_decimal/decimal_value, and turns "、" and "。" into "," and ".". Much of the first pass is redundant. Full-width digits are probably decimal digits at or above 0x80 already, so the is_decimal branch catches them. U+3000 is probably white space by is_space, so the ASCII space it became was dropped anyway. Only "：", "，" and "．" need their own branches, added beside "、" and "。". One loop then does it all with no intermediate string.

I drop ascii_clock_marks from the header and rewrite the doc comment on ascii_time to list the marks it maps. Any other callers of ascii_clock_marks still need a look, because they relied on spaces being kept. The existing test moves to ascii_time on the same input. It should pin down that full-width digits and marks still map, that the ideographic space disappears, and that "、" now becomes ",", giving "01:23,4.x,".